The flight tests check where a thrown frog lands and what becomes of it (a score on the target, a splash, the alligators, the wall), but only on the default 1024 x 768 screen. The game also runs at 640 x 480. There the small-screen layout moves the catapult and the water line up by 120 and the target and the wall left by 160. Nothing checks that the landing fates still come out right on that screen, or that a full-power throw there reaches the wall, comes down it and is judged only once. I want both covered.

The edge test is parameterised over a table of EdgeCase values. Each case has a label, a throw speed, a pointer to the target edge to measure from, an offset from that edge, the expected fate and the splash sequence. The test always calls EnterPlay() with no screen size, so every case runs on the default screen. It works out the landing x as 78 + 21 * vx, places it against the rect that StageRectOf("Target") reports, throws, and checks the judged X, the sounds and the icon. It never checks the judged Y. On one screen that is harmless. Across screens, though, the height at which the frog is judged is exactly what the layout moves.

The simplest way to reuse the table is to give EdgeCase a width and a height with default member initialisers of 1024 and 768. Every existing aggregate then stays as it is and keeps its meaning, and a second instantiation, SmallScreen, can list cases that end in 640, 480. The test passes c.width and c.height to EnterPlay. I still need to confirm that EnterPlay takes a screen size, or add that to the fixture. A separate fixture or a second test parameter would duplicate the body for no gain. The landing formula does not depend on the screen, because the launch X stays at kLaunch.X and only its Y moves. The edges come from the stage rect of the target, so offsets measured from Left, ThirdFromLeft or Right follow the target when it shifts left by 160.

The target sits further left on the small screen, so the speeds have to be chosen again. The right-third case uses vx 28 on the large screen; on the small screen I want vx 15 for a hit just past the left edge and for the middle third, vx 8 with an offset of -100 for a splash, and vx 20 for a landing past the target into the alligators. I also add a check that the judged Y equals the launch Y plus kWaterLine minus kLaunch.Y. That holds on both screens and ties the water line to the catapult rather than to a fixed height.

The wall needs its own test. With SpeedFor(100) the speed should be 41, and the launch point should be kLaunch moved up 120. Some flight step should reach x equal to kWall - 160, and the frog should be judged at kWall - 160, kWaterLine - 120 and end Bitten. The risk is the one the existing vx 34 and 35 comment describes. When a step reaches the wall and the water line together, the bounds callback fires for each, and the frog could be judged twice.

After running for a while, exactly one of FrogUh.wav or newsplat.wav should have played, since the wall is met once. Alligator.wav should have played once, the first frog icon should show IconFrame::Lost, and CurrentFrog should be 1, meaning the next frog came only once. A double judgement would show up as an extra sound, a skipped frog or a wrong icon.

The file uses std::count already and now also uses std::any_of, so it should include <algorithm> itself rather than rely on another header pulling it in. The point of all these tests is that the same landing fates, and a single judgement at the wall, hold on the smallest screen the game accepts.